Read-only display boxes in dialogs stop growing at half the screen width. Longer texts, such as paths, then scroll when there is still plenty of room to show more. These boxes should grow wider, while still leaving the dialog space for its other controls on the screen. The layout test should check against the same limit.

Today the dialog builder's layoutItem widens a Display row's best width to the text width, capped at wxGetClientDisplayRect().width / 2. The layout test's layoutFaults repeats that same expression on its own to decide whether a read-only wxTextCtrl "cuts off its text". Half the screen is too tight. I want three quarters, which still leaves room for the labels and buttons beside the box. Because the cap is written out in two places, changing only the builder would make the test wrong: it would still accept boxes that stop at half the screen.

So I am moving the cap into one function, widestDisplayBox, declared in the builder's header next to ControlKind. layoutItem and the test will both call it. The test also needs to include viewer/dialog_builder.h for this. The check itself keeps its shape: the box's width must be at least the smaller of the text width and the cap. A short text is still shown whole, and a long one is allowed to scroll once the box reaches the cap. I am updating the test comment and the builder comment to point at the cap rather than "half the screen".